Several test files each carry their own copy of a helper that loads partials into a document with an empty history and no modified mark. The copies differ only in the set's shortest time span. Keeping them in step is error-prone. The tests should share one helper from the common test support instead.

Today this file defines its own Fill. It builds a scoped ZT_ParSet, appends the partials, and sets minTimeSpan to 0.125 because its partials lie 1/8 s apart. It then calls UpdateTimeSet, hands the set to the document with SetPartials, clears the undo manager and clears the dirty flag. The harmonics and edit-command tests hold the same body with 0.01. Three copies mean any fix to how a test document is seeded has to be made three times.

I move the body into the shared support code as FillDocument, with minTimeSpan as a parameter defaulting to 0.01. The other tests keep their old behaviour with no extra argument. This file is the only one that needs another value. I keep a one-line Fill here that passes 0.125, with the comment about the spacing, so its call sites stay as they are and the reason for the value stays next to the data. The support header needs a forward declaration of ZT_Par, and its source needs the undo and partial-set includes. The existing tests should still pass unchanged, since the seeded state is the same as before.